The page-block resource claims that keeping released mappings for the next line saves time, but nothing measures it. We want a session benchmark over many long lines, with the resulting figures recorded beside the claim, so the choice rests on evidence.

Today `large_pages` is a `std::pmr::memory_resource` that keeps released mappings, up to a bound, for the next line, on the grounds that they are already faulted in. The comment only asserts that faulting memory in costs more than using it. The existing `bm_session_again` evaluates one line over and over, so no benchmark runs many lines that are each too long for the line's inline buffer. That is the one case where keeping blocks matters. I first factor the discard-output session loop out of `bm_session_again` into a shared helper that takes the input, the reporting name and the item count. The new benchmark then builds 200 lines from `generated_line(10'001)`, ends the input with an empty line (probably to end the session) and reports per line.

I compare three setups: blocks kept, blocks not kept, and blocks taken from the heap. The comment gets the recorded ranges of 78 to 109, 95 to 170 and 128 to 141 ms, so the case for the current design is written down next to it. These are ranges, not single figures, because run-to-run spread is wide. I also add a header line saying the file is the program's one page-block resource: huge pages for large blocks, kept for the next line. Runtime behaviour does not change. What the benchmark has to pin down is that each line really overflows the inline buffer, so that it exercises the page blocks.